During a search, the per-search scope hints are costly in two ways. Every new family gets two arrays of its own from the solver context's recycler. Worse, finding where a family's scope sits means reading scope objects and comparing names, even though the hints already know candidate slots. On large dependency sets this adds allocation churn and pointer chasing to a hot path. I want the hints to cost no allocation per family, and I want a family's scope to be found without touching any scope. Search results must stay exactly as they are.

Today `ScopeHints` numbers families through a `NameNumbering` and, for each new id, appends a `Family` holding two `RecycledVector`s, one of slots and one of `Dependant`s, allocated from the recycler in `context_`. That is the only reason the hints keep an `Rc<SolverContext>` and have to declare it first so that it is destroyed last. `record` looks up the family by name, adds the slot if it is not there yet, and pushes dependants, reserving `kFirstDependants` up front. The lookups `slots_of` and `dependants_of` take a name, so every query hashes a string. The caller then checks each candidate slot against the phase's `ScopeList`, and that means dereferencing the scope at that slot to compare its family.

I will fix both costs at their source. For storage, each family gets a fixed record of chain heads, `first_slot`, `first_dependant` and `last_dependant`, with `kNone` marking an empty chain. All slot links go into one shared vector and all dependant links into another. Growing three flat vectors is amortised, and it drops the recycler dependency entirely, so the constructor no longer takes a context. For lookups, the family id becomes the currency. `family_id` is made public so callers can number a family once, and `find` answers the id for a name without numbering it. The `ScopeList` chunk also stores each slot's family id beside the scope handle, so testing "is this slot that family's scope" is an integer compare.

I considered keeping the span-returning lookups over sorted or compacted arrays. That would need a compaction step, or it would need the arrays rebuilt as records arrive mid-search. Linked chains allow appending at any time, so I will expose visitors instead. `any_slot_of` stops early once the visitor returns true, which is what a search for the scope wants. `for_each_dependant` visits dependants in insertion order, which is why I keep a tail index for dependants. Slots are prepended, which reverses their order. That should be harmless because each candidate is checked against the phase anyway, but I need to confirm that no caller relies on slot order. The duplicate check for slots becomes a walk of the chain. Chains stay short in practice, as the old linear `std::find` already assumed.

Edge cases: `ScopeList::set` now only replaces a scope with one of the same family and leaves the stored id alone, so I will document that precondition. Every call site of `set` must respect it. `push_back` now needs the id. Ids are dense from zero to `num_families()`, which lets callers keep arrays indexed by id. A family met only as a requirement still gets an id and an empty `Family` record, so the visitors must handle empty chains by starting at `kNone`.

Other code has to follow. `record` gains an `own_id` parameter, so whoever opens or promotes a scope must number its family first and pass that id both to the hints and to `push_back`. The merge buffer `to_open` becomes (requirement, family id) pairs so the id computed while merging is carried through to opening. Callers of `slots_of` and `dependants_of` must move to the visitors. The `base/recycler.h` include goes away.

Tests should pin down several things. A search should give the same results as before on graphs with shared and cyclic requirements. Recording the same scope twice at one slot should keep a single slot entry. Dependants should come back in the order they were recorded. `ScopeList::family_id` should survive copy-on-write through `set`. Families first seen as dependencies should get ids without slots.